Fatal errors in the simulation, BDD, equation and module code end the process by writing to std::cerr and calling std::exit directly. That is fine for the command-line tools. It is not fine for the graphical simulator or for anything embedding the library: one bad binding, an undefined constant or a missing equation kills the whole application with no chance to report the message or clean up. Fatal paths should go through one configurable exit route. Their message text and exit status should stay the same, but an embedding host should be able to turn them into a recoverable failure.

Today each fatal path in this file prints its own message to std::cerr and then calls std::exit. Signal_eval::Get_contexts does this when no module is loaded. Simulation::evaluateEquations does it when a signal has no ref or no binding. Simulation::valuedOutputs does it when a clock outside the output list is present. Simulation::react does it as a last resort when step throws a std::exception. The exit status is 1 everywhere here, and the neighbouring files use the same pattern, with one path in Module::getSignalBindingByClock exiting with 10. Because the message and the exit are separate statements, nothing between them can step in, so a host process cannot survive a fatal reaction error.

I route all of these through a shared g_exit(code, message) declared in g_exit.h. It takes the status and the full message text, so a handler can either print and exit, as now, or throw instead. To keep the message intact for a throwing handler, I build every message as a std::string first. Numeric ids go through std::to_string. In other files, multi-line dumps such as the signal table in getCurrentSignalRef go into an ostringstream. Text and trailing newlines stay as they were, and each call keeps its original exit code, 10 included. I considered throwing a project exception like the ones in sexception.h at each site instead. I rejected it because callers that rely on the process ending would change behaviour, while one hook keeps the default identical and puts the choice in one place.

valuedOutputs needs care. The old `unknown` lambda printed and was used on two paths. One is fatal, for a clock that is not in the output list. The other is only a warning for a bound value output, which then continues. So I turn the lambda into `unknown_text`, which returns the string. The fatal path passes it to g_exit, and the warning path still writes it to std::cerr and keeps going. Collapsing both into g_exit would be wrong.

react has a subtle case. It wraps step in `catch (const std::exception&)` and makes that fatal. If g_exit throws a g_exit_error from deep inside step, and that type derives from std::exception as it probably does, the catch would take it and exit a second time with a doubled "FenPrincipale:Simuler:" prefix. So I add a rethrow clause for g_exit_error ahead of the generic one. The parser's jxcparse wrapper needs the same treatment, and it should also discard the half-built module before rethrowing. Other broad catch blocks around these call sites still need a look for the same shadowing.

Tests should install a throwing handler and check that each fatal path raises g_exit_error with the expected code and exact message: the missing-binding message carrying the numeric id or the current name, and code 10 from getSignalBindingByClock. One test should drive react into a nested g_exit and confirm the error arrives once, unwrapped. Another should confirm the bound-value-output warning still prints and does not end the reaction. With the default handler, output and exit status should match what they were before.